The chart's incremental repaint keeps the already-painted picture up to the first item that changed. It can miss a change that touches only a line's far end or only a text's characters when unchanged items follow. The frame then shows the old line or the old text, unlike a full paint. Such a change should count as a change of that item, so incremental frames always match a full repaint.

The incremental path in rebuildItems probably compares each new item against the stored one to find where the kept picture must stop. A line's second point (x2, y2) and a text's string are stored beside the items, not in them, so that comparison probably only sees x1, y1, kind and markOrSize. A change to y2 or to the text alone then looks like no change. If a later item such as a mark is what moved, the paint restarts there and the stale line or text stays in the kept picture. The fix has to make the change detection also compare the side data for each item: the far end for lines and the characters for texts. Bumping a generation counter would also work, but it would force full repaints far more often than needed. I still need to check how that side storage is indexed, so a shifted index can't compare the wrong entries.

The test should first put the chart in the cached state. It moves only the trailing mark a few times, and ItemsDrawnLastPaint then equals 1, which proves the line and text sit inside the kept prefix. After that it changes only the line's y2 in one round and only the text's string in the other. Each round compares FrameImage with a full paint of the same state.